When a conversion started from the window fails inside ffmpeg, the alert shows only a short line. ffmpeg's own complaint either never reaches the user or lands on standard error. A conversion the user stops also keeps running until ffmpeg finishes. The alert should instead say in plain words what went wrong and keep ffmpeg's raw lines behind its details button. Stopping should end the running conversion right away.

Right now ConversionJob::start runs convertMaterial on the thread pool and catches std::exception. It turns the error into one string with describe() and emits failed(failure), so there is nowhere to put the tool's own text. convertPicture also takes the std::stop_token and drops it, so prepareMediaFiles never learns that a stop was asked for. prepareMediaFiles now takes a stop token, and ffmpeg's words probably travel as details inside AppError's data. So I'll add an AppError catch ahead of the generic one. It fills failure from describe(error) as before and copies error.data().details into a separate details string. That string is captured into the main-thread lambda next to failure and sent as failed(failure, details). The generic catch keeps details empty. I also pass the token on with std::move.

failed now has a second argument, so its declaration and every slot connected to it probably need updating. The controller then has to put details into the alert's details field. A test should use a fake ffmpeg that prints a CRC error and exits with status 1. It should check that the alert's informative text is the friendly decode message and that the details field holds exactly ffmpeg's line. It should also check that nothing reaches stderr and that the generated folder stays empty.